Several library test fixtures (activation, selection, lists, and the host walk) each repeat the same setup and teardown. Each one loads and checks the link library, binds its symbols, enters a temporary working folder, and on teardown stops the driver thread and leaves the folder. The copies drift and are tedious to keep in step. The boilerplate should live in one place, so each test only declares what is specific to it.

Today the activation test fixture derives from PtyFixture. It holds its own ActivationLibrary lib, a ProgramFolder folder, and an optional WorkingFolder. In SetUp it asserts lib.Loaded() (reporting lib.Error()), AllBound() and AllNamedBound(), then emplaces the working folder at folder.Root(). TearDown calls lib.DeleteThreadKrix(), resets the working folder and chains to PtyFixture::TearDown. The selection, lists and host-walk fixtures do exactly the same with a different library struct. I want a single fixture template, parameterised on the library type, that owns lib, folder and working and does both the checks and the teardown. Each test then inherits from LibraryFixture over its own library struct (LibraryFixture<ActivationLibrary> for activation) and drops its own members, its TearDown, and the LinkLibrary, ProgramFolder, PtyFixture and <optional> includes. A template fits better than a plain base class because each test binds a different set of entry points in its own LinkLibrary subclass, and lib must be of that concrete type.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() and return early, rather than writing programs into a folder that was never entered or calling into an unloaded library. The shared TearDown probably still has to be correct when setup aborted midway, and that is worth a look. The existing tests should pass unchanged. A load failure should still report lib.Error().